The mixer is driven from two threads at once. The audio device's callback mixes on its own thread, while the game starts, stops, retargets and queries voices. Nothing shows that this is sound. We need a test that pins down concurrent use: no crashes or lost bookkeeping, and every voice that starts ends exactly one way, either stopped, completed, or still playing.

The existing Mixer tests all drive mix, start, stop, setTransform, positionMs and takeCompletions from one thread. In the real program the device callback calls mix on the audio thread while game code does everything else. That means voice slots, completion lists and positions are touched from both sides. Asset sounds are also starting to decode on a background thread, so more of the platform layer is becoming multithreaded, and the mixer's contract has to hold under that. I want a stress test that runs mix in a tight loop on a std::thread with an atomic stop flag. Meanwhile the main thread makes a few thousand calls to start, stop, setTransform and positionMs, and drains takeCompletions.

The invariant worth asserting is accounting. Every successful start must end up counted once: as a stop that returned true, as a completion, or as a voice still live in voiceCount() after the audio thread is joined and a final drain is done. A stop racing a completion must not be counted twice, and it must not lose the voice. Starts may fail when the voice limit is hit, so I count only ones that return an id, and I require that at least one started. I mix short sounds with varied loop counts so completions actually happen during the run. If this exposes missing locking in Mixer, that needs fixing alongside, and running it under a thread sanitizer would help.